The map home controller now lives under home/ in the `home` namespace, no longer under booking/. This personal-edition test support still includes the old header and uses `booking::MapHomeController::kLocationCityKey` when it logs a user in. It has to point at the new location so it keeps building and keeps seeding the stored city.

Right now the `PersonalEdition` test support includes "booking/MapHomeController.h". In `logIn` it sets the personal user on the harness delegate and writes the opening's city into `UserDefaults` under `booking::MapHomeController::kLocationCityKey`. The controller has been moved to home/MapHomeController.h and its namespace is now `home`. The old include path and the old qualified name no longer resolve, so this file stops compiling. Other users, such as the address-management, fee and personal-order-form code, need the same update.

I'll update the include and the qualifier to `home::` and leave the behaviour as it is. I'll keep the include list alphabetical, so the home header goes after foundation. A forwarding header under booking/ would also work, but it would keep a stale path alive. The key itself is still read through the controller and is probably unchanged. This matters because the controller can now start in the stored city when loading, so a test should check that the city `logIn` writes is the one the home reads.